Several source files each carry their own private copy of the same two small text helpers. One wraps a string in double quotes for messages and localisation lines. The other shows a path with native separators in error text. These copies can drift apart, and any change to how names and paths appear to users has to be made in every file. All of these places should use one shared helper for each. What users see should stay exactly as it is now.

In the patcher, an anonymous-namespace quoted() returns the text with a double quote on each side. PendingPairs uses it to build the ANSI key it matches localisation lines against. patchLocalisationLines uses it to write replaced and inserted lines as key, a space, then value, passed through tabsToSpaces. The mod-name checker has an identical quoted(), and it and several other files each define shown() as QDir::toNativeSeparators. Since core/FileNames.h is becoming the home for core::quoted and core::shownPath, I can drop the local copies rather than keep near-duplicates in every anonymous namespace.

Here the work is small: include core/FileNames.h, delete the local quoted(), and call core::quoted at its five call sites. I have to keep the result byte-for-byte the same. The key check in PendingPairs looks for the first '"' at or after position 1 and expects it to be the last byte. That means a key holding its own quote goes to the other branch. This only stays correct if core::quoted adds nothing beyond the two quotes, with no escaping and no trimming. I need to look at the shared definition before I rely on it.

The other files need the same treatment. In the job code, which already sits in namespace core, shownPath can be called unqualified. A test should pin down that patching still writes a line as quoted key, a single space, then quoted value, with tabs turned to spaces. It should also check that a key containing a quote is still kept out of the exact-key table, and that error messages still show native separators.